The string elements on the guidance panels do not carry the font weights their lettering needs, and the renderer does not letter text at any weight. ID809 texts should be "Arial Narrow" at 700, and its block patterns "Webdings" at 900. The AL801 window should be "Quartz" at 700, and the RNAV legends "Small Fonts" at 400. Without this, bold panel lettering comes out in the regular face and the panels look wrong.

Each string element names a font, but a weight probably was not carried through everywhere. The RNAV legend style, kLegendStyle, is built as {"Small Fonts", 6, kLegendRed, 0, 1} with no weight, so its legend gets whatever default applies. The other panels' string elements probably need the same treatment. I plan to have every panel's TextStyle state its weight and copy it into the element's font_weight. That keeps the weight next to the font name in the panel definitions. The alternative, having the renderer guess bold from the font name, would mislabel panels that use the same family at different weights.

On the renderer side, I map weights of 700 and above to the bold face and everything below, including 0, to the regular face. That applies to both the sans font and the Quartz segment font. Two elements at 400 and 900 should then draw identically to 0 and 700 respectively.

The panel test reads each element back and checks the font name and weight together, covering both ID809 variants, both AL801 variants and both RNAV panels. For ID809 it checks elements 1–8 and 12–15 for "Arial Narrow 700" and elements 10 and 11 for "Webdings 900". A separate renderer test should check that 700 lays down noticeably more ink than 400.